Fetching one account's measurements currently loads every measurement in the database and discards the ones that belong to other accounts. As the measurement table grows, that costs time and memory. The database should return only that account's rows, in the same order the caller sees today.

Right now dbinterface::getMeasurements(account_id) calls find_all() on the measurement repository. It builds a shared_ptr for every row in the table, then walks the list and appends only the rows whose account_id matches. Everything outside the account is materialised and then thrown away. The repository already offers find_by against a column, and measurement::ACCOUNT_ID names that column. I'll pass QString::number(account_id) as the value and wrap the result with to_list, the same way the other getters build their QList, which drops the hand-written loop.

The one promise I need to keep is ordering. Callers should get the same rows in the same sequence a filtered full read produced. I still need to confirm that find_by orders the same way find_all does, probably by primary key. A test should seed measurements for several accounts, interleaved, and check that the returned ids and their order match the old filter. It should also cover an account with no measurements and expect an empty list.